Several test files each carry their own copy of the same small helpers. They read a file's raw bytes, write raw bytes to a file, and build a UTF-16 "Unicode" file from text by putting the byte-order mark first, in both little-endian and big-endian forms. The copies already differ in small ways: one test defines its little/big-endian table inline, another has it at file scope. A fix or a new case then has to be made in each copy. I want these helpers to live in one place, and the tests should cover exactly the same cases as before.

In the INI text tests, readAll, writeAll, the kUtf16Rows table of name, encoding and mark, and the utf16 function that prefixes the mark to QStringEncoder output are all defined in an anonymous namespace. The child-process INI test defines the same readAll and writeAll again. The project-commands test spells out an identical little/big-endian table as a local struct inside Utf16FileIsListedOpenedAndSavedInUtf16 and encodes the file by hand. That makes two copies of each of these few lines, and nothing keeps them in step.

I'll put the byte helpers in one shared test header and the UTF-16 form table with its builder in another, both under vx::test. Two headers rather than one, because the child-process test only needs readAll and writeAll and should not have to include string-converter code. The table becomes kUtf16Forms with element type Utf16Form. It keeps the fields name, encoding and mark, because the project test still reads row.mark and row.encoding after saving to decode the result. The builder becomes utf16File(form, text), which returns the mark followed by the encoded text, as utf16 did. With using-declarations in the INI test files, those bodies change only in the names they call.

One detail needs care. writeAll uses ASSERT_TRUE inside a void function. That works only because gtest's fatal assertions return from the current function, so the helper must keep returning void when it moves to a header. The INI test also drops its QStringDecoder and QStringEncoder includes, since it no longer encodes anything itself. The project test still constructs a QStringDecoder, so its converter include has to stay reachable, either directly or through the new header. I still need to check that.

The project-commands test has a second repetition: the save step. It clicks BoButSave, clicks "Да" on the F_RWPrj dialog that this shows, then checks that the dialog was shown and that no message box appeared. This appears in at least two tests, and they disagree. One uses ASSERT_TRUE on shown, the other only EXPECT_TRUE. I'll fold it into a saveUnderItsName member on the fixture that returns true when the dialog came up and no box did. Callers will then ASSERT_TRUE it. This slightly tightens the UTF-16 test, which used to carry on after a missing dialog. That is acceptable, because the byte comparisons after a failed save would only produce noise.

The data must stay the same. Little-endian is "\xFF\xFE" with Utf16LE, big-endian is "\xFE\xFF" with Utf16BE, in that order. The odd-byte test indexes kUtf16Forms[0] and so covers only the first entry, little-endian. The shared header must hold these exact byte literals, and the order must not change.

No new assertions are needed. The existing tests already pin down the behaviour: a UTF-16 INI file reads and writes in both byte orders, a trailing odd byte is kept, and the UTF-16 project file lists, opens and saves with its mark intact. If they pass unchanged, the refactor is faithful. The other places that still define their own copy of these helpers, if there are any, need a look so they can switch over too.